The command-line tool cannot say which version it is. Users and scripts checking an installation, or people filing bug reports, have no way to ask it. Running `quorril-cli --version` should print the program name and its version, then exit successfully.

Right now runCli checks the first argument against "--help", "export", "check" and the other commands. Anything it doesn't recognise probably ends up in a usage error. "--help" is handled with no arity check, so I'll add "--version" right after it, the same way: write "quorril-cli " and QUORRIL_VERSION to io.out, end the line, and return ExitSuccess. QUORRIL_VERSION is presumably a compile-time macro supplied by the build, so this file gets no new state. I'll need to check that it is actually defined for this target. Like "--help", extra arguments after "--version" are simply ignored.

cliHelp lists the options, so it needs a "--version" line under "--help" with the same column alignment. A test should run "--version" and assert exit status 0. It should also assert that standard output is exactly "quorril-cli " plus the version and a single newline, so the format scripts may parse stays fixed.